The differential test hard-codes the engine's size limits: 1 MiB for whole-file reading, and 4 MiB and 8 MiB for read-window borders. The engine keeps its own private copies of these numbers in several places. If the limits ever change, the test will quietly stop probing the real borders. The test should follow the engine's actual whole-file limit and read-window size, so its edge cases stay meaningful.

Today the differential test picks its large file sizes and its AcrossWindows occurrence positions from literal numbers. The sizes are MiB - 1, MiB, MiB + 1, 4 * MiB - 1 and 4 * MiB + 5. The borders are 1, 4 and 8 MiB. These only match the engine by coincidence. The engine itself repeats a local 4 MiB window constant in the journal, stream and undo code, writes it as a bare literal in the in-place-write code, and keeps a 1 MiB whole-file limit in the run code. I'm pulling these into one shared sizes header, exposing kWholeFile and kReadWindow, with kMostBatchFiles moving there too. The test then includes that header instead of guessing.

kWholeFile is signed (std::int64_t in the run code). The test works in std::size_t, so I'll cast it once to a local kWholeSize rather than cast at every use. The borders become kWholeSize, kReadWindow and 2 * kReadWindow. The large sizes become kWholeSize - 1, kWholeSize, kWholeSize + 1, kReadWindow - 1 and kReadWindow + 5. The 9 MiB size and the small sizes stay as they are. The guard border + occurrence.size() < size still keeps placements inside the file. The fuzz test's "around the limit" sizes should use the same constants. The test keeps checking each result against the reference replacement and that undo restores the original, now at the real borders whatever those values become.